StartGameClient launches the game client with its own inline token handling. It opens the current process token, duplicates it into a primary token, and calls CreateProcessAsUserW in the install folder. Other programs in the project need the same "start a program under my own token" step. The launch should be shared code that every caller reuses, so the game client starts exactly as it does today without each caller keeping its own copy.

Today StartGameClient opens its own process token with MAXIMUM_ALLOWED and duplicates it into a primary token with SecurityImpersonation. It then calls CreateProcessAsUserW with command.application, a writable command.commandLine buffer and InstallFolder as the working directory. It closes both returned handles and returns false on any failure. Nothing in this is specific to the game client. Other pieces of the project are already being moved into base (registry keys, install-path reading, message block copying), so this launch belongs there too. I will move it behind a base function, StartProcessUnderOwnToken, in base/process_start.h. It takes the application, command line and working folder and returns bool. StartGameClient then just returns that result.

The helper has to keep the exact behaviour. That means the same token access and duplication level, no inherited handles, a zero creation flag, and the working folder passed through. Both process handles must still be released on success, and every failure path must still return false. CreateProcessAsUserW may modify the command line buffer, so the helper should take its own copy rather than a const pointer. A test should check that a start under the own token succeeds and runs in the given folder, and that a missing application makes the function return false. Callers such as the launcher probably want the same helper later, and I will check them.